The Quillon video source files do not follow the project's formatting rules. Some lines run past the column limit. Some one-line function bodies sit on the same line as their signature. The capture source, the converted and JPEG sources, the video buffer, the media wrapper and their tests should be reformatted to the house style. Behaviour must not change, so that later diffs stay clean and reviewable.

The capture source's constructor signature runs past the line limit. The short accessors getResolution, getTimestamp and next are written with their bodies on the same line as the signature. The sibling files have the same layout: the converted and JPEG-from-RGB sources, VideoBuffer, QuillonMediaWrapper and the fake-capture tests. Running the formatter with a narrower column limit, and with short function bodies no longer allowed on a single line, probably explains every difference. The fix is a pure formatter pass rather than hand edits, so the style config is the single source of truth. I will put each short body on its own line, break long parameter lists after a comma, and keep the continuation aligned with the opening parenthesis.

Nothing semantic should move. The init call into media_.reset, getFrame and the member initialisers keep the same order and arguments. The existing tests, including the propertyText expectations and the GREY_TAIL message text, should pass unchanged, since only whitespace and line breaks differ. A formatting check in CI would pin this down better than any new unit test.